Clearing a large containment graph at the end of a write is slow. Each node holds two small edge lists, and a big graph has hundreds of thousands of them. Each one is freed on its own, so the clear touches every list again. Clearing should cost about the same whatever the edge count. Insertion, removal and search should behave exactly as they do now.

Right now each Node in ContainmentGraph owns two plain std::vector<uint32_t> lists, out and in. clear() calls nodes_.clear(), which runs every node's destructor, and each destructor frees both heap blocks. With hundreds of thousands of tiny blocks, that pass walks memory the write has already left behind. I want the edge lists to come from a std::pmr::monotonic_buffer_resource member, edges_, and clear() to drop the whole arena with release() right after nodes_.clear(). The vector destructors still run, but a deallocate into a monotonic resource does nothing. A pool resource would reuse blocks, but it brings back per-block bookkeeping, and bulk teardown is the whole point here.

The cost is that a list that grows, or belongs to a removed node, leaves its old block in the arena until the next clear. I think that is fine within one write, but it is worth a look if writes run long. Node now needs the resource pointer, so I give it an explicit constructor, and indexOf and removeNode reset slots with Node(&edges_) instead of Node{}. eraseOne has to take std::pmr::vector. edges_ must be declared before nodes_ so that it is destroyed after the vectors that use it. Tests should cover repeated clear and rebuild cycles, removing a node and reusing its slot, and cycle detection after a clear.